The calendar test fixture defines its own full sample book (ISBN, author, series, publisher, price, release date, URL) separately from the shared sample used by other notification tests. It also switches logging on, so every test folder gains a stray log file that the tests then have to list. The calendar tests should build on the shared sample, keep only the short title they need for file names, and leave the folder free of log output.

Right now CalendarFileTest has a static SampleBook() that fills in every BookInfo field by hand. The constructor calls log.SetActive(true), and a LogText() helper reads "Kurofel.log" back from the folder. As a result the vCalendar and iCalendar tests expect "Kurofel.log" among the folder entries, and the count in the cancel case includes it. I'd rather start from the shared SampleBook in notify/tests/SampleBook.h and override only Syoname to "本A", because the vCalendar file name and the golden files depend on that title. I'm giving the helper a new name, CalendarBook, so it doesn't hide the shared SampleBook. I probably still need to check that the shared sample's other fields match what the golden .vcs and .ics files contain.

Once logging is off, the expected entry lists lose "Kurofel.log" and the cancel case expects 2 entries. Every caller switches to CalendarBook(). The destructor also resets the scoped TZ variable before calling tzset, so the timezone reverts to its real setting instead of Tokyo hanging on.